The price replay code defines its own do-nothing message, clipboard, browser and ticker services to build a window. The benchmark has the same kind of helper. We should have one shared no-op platform in form that both can use, instead of each keeping a private copy.

Today the replay file has a local class Silent that implements MessageService, ClipboardService, BrowserService and TickerService as no-ops. ReplayWindow builds a form::Platform from four references to that one object and hands it to TForm1. The benchmark does the same thing with its own bench::NullPlatform, which exposes a platform member. That is two copies of the same idea. The next window that needs to be built off-screen would probably add a third.

I'll move the benchmark's null platform into form as form::NullPlatform, include it as form/nullplatform.h, and switch both users over. I prefer that to keeping Silent and pointing the benchmark at it, because a platform with nothing behind it belongs with the platform interface, not with a reader. ReplayWindow keeps its member order: silent is declared before window, so it is built first and the window's reference to silent.platform is valid. The behaviour has to stay the same: messages are dropped, copyText and openUrl return false, and start never runs the callback. The old comment moves onto the member. A test should check that a replay still ends in the stored state and that no timer callback fires.